At quit, the live preview's engine can still be rendering while the process tears down. Its thread can then outlive the application object and run into the OpenGL driver's own teardown mid-frame, which risks a crash on exit. The engine should be finished before that teardown starts.

Today awakeFromNib creates the PreviewEngine with no parent and keeps it in a raw pointer. The controller's destructor deletes it. That ties the engine's life to the controller, and the controller may be destroyed late or never during quit. Meanwhile the engine's thread keeps producing frames while the OpenGL driver tears itself down. I'll parent the engine to QCoreApplication::instance(). Then it is destroyed, and its thread probably wound down, when the application object goes away. That happens before the process's own teardown. I'll leave a comment next to the parenting explaining why.

Once something else owns the engine, the raw pointer can dangle if the app object deletes the engine first. So mEngine becomes a QPointer<PreviewEngine>. The header needs QPointer and the full PreviewEngine include in place of the forward declaration. engine() and the destructor go through data(), and deleting a null QPointer is harmless. The early return in awakeFromNib still reads mEngine's truthiness. I should still check that the engine's destructor actually stops and joins its thread. A test should quit while frames render and confirm a clean exit. It should also destroy the controller before the app object and confirm no double delete.